Several source files no longer match the project's formatter style. Running the formatter over them rewrites many places: long string concatenations, the lpadmin argument lists in the CUPS test server's queue setup, a one-line switch case, the queue-kind enum, and some test helpers. These spots are wrapped by hand, and usually narrower than the configured width. Every later edit to these files then carries unrelated reformatting noise, which makes reviews harder. The files should be brought exactly to what the formatter produces, and nothing about how they build or behave should change.

Right now `CupsServer::Start` builds its `filesConf` text from one long chain of literals and `Path(...)` calls. The chain is wrapped at points that leave room unused on each line. In `AddQueue`, the `Capture` and `Slow` cases each sit on one line, with the `case` label, the argument stream and the `break` together. Other cases keep their `arguments << ...` chains on one line each. The formatter disagrees with all of this. It packs the concatenation up to the column limit. It moves short case bodies onto their own lines. It wraps the range-for initializer list in the `CaptureA4` case differently. In the other files it collapses `QueueKind` onto a single line, splits an if/else that shared lines, and rewraps some test assertion helpers.

There is no functional problem here. The code simply drifted from the formatter's output. The cost is practical: anyone who formats the file on save or before review gets a wall of whitespace changes mixed in with real edits. The way out is to accept the formatter's output wholesale rather than nudge individual lines by hand.

One result looks odd. In the `<<` chains, the formatter breaks after `"-v"` and then groups `"capture:" + jobs << "-P" << ...` on the next line. In the `Failing` case it splits `"failing:/"` and `"printer-error-policy=abort-job"` onto lines of their own. This is how it treats adjacent string-literal operands in stream chains. I could fight it by regrouping the arguments as flag/value pairs by hand, or by fencing the switch with formatter-off comments. But either way the file stops being reproducible from the tool alone, and the drift would come back. I keep the tool's layout, even where it splits a flag from its value across lines.

The main thing to get right is that nothing but whitespace changes. The `filesConf` pieces have to stay in the same order, with the same literals, so the generated configuration text is byte-for-byte the same. Each queue kind has to pass lpadmin the same arguments in the same order. For example, `Failing` still passes `-v failing:/ -P <capture.ppd> -o printer-error-policy=abort-job`, and `LabelPrinter` still uses `-m drv:///sample.drv/dymo.ppd`. The four PPD keys in the `CaptureA4` loop and the `WriteFile` permissions must stay untouched. In the test helpers, `CircleAt`'s defaults, `PathOf`'s line/cubic branching and the failure messages in `SamePath` must read the same once they are rewrapped. The comments next to `QueueKind` describe the enumerators in prose, so they need no change when the enum goes onto one line.

As for what pins this down: the existing tests that start the CUPS server and add each queue kind, plus the circle-outline path tests, should pass unchanged. That shows the configuration, lpadmin arguments and helper logic are all intact. Running the formatter again over these files afterward should produce no changes. That check is the real guard against this drift returning, and I should see whether the build already runs it or whether it needs wiring in.